Every piece we cut starts and ends with an abrupt jump. Every border inside a joined file does too, so there are audible clicks. We want an optional short soft edge: a ramp of some milliseconds at each piece's start and end and at each join border. Off by default, set in Korvex.ini under [Fade] or from the command line with --edge. The value must be capped so a bad setting can't swallow a piece.

Settings today carries the whole-second fade-in and fade-out (FadeInSeconds, FadeOutSeconds) and the skin flag among its other fields. Nothing describes a short ramp at piece borders. I am adding an EdgeMs field to the Settings struct, defaulting to 0 so existing users hear no change. Its key, EdgeKey ("Edge"), lives beside In, Out, Intime and Outtime in settings_keys, because it belongs in the [Fade] section. I thought about reusing the fade seconds, but those are long fades over a whole file. An edge is milliseconds, so it wants its own unit and key. I am also adding MaxEdgeMs at 10000. The loader clamps the raw integer to the range 0 to that limit, so negative or huge values in the ini fall back into range.

The dialogs don't write this value. It is read at start-up only, and the comment says so: it is set by hand in Korvex.ini or by korvex-cli --edge. The CLI needs "edge" added to the run-only options so it is rejected outside split and join. The split and join runs must apply the ramp without changing a piece's length. A test should split a tone with EdgeMs of 20 and check three things: each piece keeps its length, the first and last few milliseconds are much quieter than the steady tone, and the level past the ramp returns to normal.